The sharing tests, in which several instances share one INTEGRACAO table, keep their own list of database engines. They also carry their own environment-variable lookup, their own skip-or-fail-under-CI logic and their own copy of the producer's CREATE TABLE per dialect. This duplicates what the general test support already knows about SQL stores, and the two can drift apart. The sharing suites should run on the same SQL stores as the rest of the tests, connect and clean up the same way, and build the producer's table from the shared definition. Coverage and behaviour should stay as they are.

Today the Sharing fixture is parameterised on a local TEngine struct holding a name, an env var and a driver code. In SetUp it calls EngineConfig to turn that into a TBankConfig. When the variable is missing it fails under CI and skips otherwise. It then connects, drops INTEGRACAO and PARVOLTA_MIGRATIONS with failures tolerated, and each test creates the table through a local CreateIntegracao(code, withRemetente). The instantiation lists the four engines by hand. The four-instance suite repeats the same pattern with its own literal engine list.

The shared test support now describes every SQL store in kSqlStores: SQLite in the test's folder plus the three servers. Keeping a parallel TEngine list means two sources of truth for env var names and driver codes. CreateIntegracao is also a second copy of the per-dialect table DDL. So I will parameterise Sharing on TServerStore and instantiate with ValuesIn(kSqlStores), naming each case by its name field. That keeps the case names tied to the store entries and not to literals in this file.

For SetUp I want one call that connects to an empty store, and the sharing header is getting a ConnectEmpty for that. It fills FDb and FConfig and returns false when the store is unavailable. In that case it has already issued a skip, or a failure under CI, so SetUp just asserts IsSkipped() and returns. That assertion matters: if ConnectEmpty ever returned false without skipping, the test would otherwise run against an unconnected database. The table drops move into that helper, so the fixture no longer names PARVOLTA_MIGRATIONS itself. FCode is still derived from FConfig.DriverID, because the ALTER TABLE in the migration test needs it to leave out COLUMN on Firebird.

Table creation becomes kptest::IntegracaoDdl(FCode, kRemetente, true), with the routing column passed in as the suffix that kRemetente supplies. That covers both Prepare and the migration test, which creates the table directly before adding WA_MSG_ID. The header's Exec loses its mayFail parameter; tolerated failures go to TryExec. None of the remaining calls in this file passed mayFail, so they keep compiling. The FourInstances suite gets the same SetUp treatment and points at kSqlStores entries by index, keeping its row counts per engine.

The tests themselves stay the same. What must hold afterwards is that all four engines still instantiate under the same names, SQLite always runs, and a server without its variables skips locally but fails under CI. The migration test should still see the columns appear once and only for a named instance, on a table now built by the shared DDL. Any difference between the old local DDL and the shared one would show up there first, so I should compare the two column sets.